The shipped sample phonebooks include an old-format bureau file and a new-format one, but nothing guarantees they match. A reader may take the new one as what conversion produces from the old one. I want the two kept in step, so that converting the old sample gives exactly the new one and the new one passes the checker.

Today the tests in the Qlafd fixture convert phonebooks they create in a temporary area. For example, one test checks that convert writes a new phonebook and keeps the old one. None of them touch the files under examples/phonebooks. So bureau-0000.afd and bureau.AFD can drift apart, either after a converter change or after a hand edit to one sample, and no test fails. I want a test that runs "convert" on the old sample and writes into the fixture's path rather than the examples directory, so the source tree is never modified. The test then compares the output text byte for byte with the shipped bureau.AFD.

Locating the samples needs the source directory. I use TELEQUILL_SOURCE_DIR for that, and the build probably has to define it for the test target, which still needs a check. The test asserts a zero status first and prints stderr if it fails. It also runs "check" on the shipped bureau.AFD and expects exactly "Ok\n". That way the sample itself is known to be valid, not merely equal to whatever the converter produces. If the sample does not match the converter's current output, it has to be regenerated.